ringset, the Moru Calendar companion, has no way to say which version it is. A user filing a report, or a packager checking an install, has to guess. It should print its version on request and exit 0, matching the calendar and moru-device. Its usage line should mention this.

Today ringset's main walks its arguments. It accepts --root DIR (also as --root=...), --quit, and --help or -h. On --help it prints kUsage to stdout and returns 0. Nothing reports the build's version. The calendar and moru-device are gaining --version and now read moru::kVersion from platform/build_info.h. ringset should print the same string from that header instead of carrying its own copy, so the three tools cannot drift apart. kVersion is probably a string_view and may not be null-terminated. So I print it with %.*s and a cast of size() to int, as the calendar does, and follow the same "name (Moru Calendar) version" form.

I handle --version inside the argument loop and return 0 right there, before the device root is resolved or the companion starts. A version query then touches nothing. kUsage gains "| --help | --version". A test should pin the exact stdout line and status 0, and confirm that nothing is written under the root.